The scene and object file loaders cannot fill in or read back several pieces of a mesh's state, so a loaded mesh ends up incomplete. They need to record the morph target reference (numbered as in the file, to be resolved after loading) and reach the mesh's first motion. They also need to read the manual-shader flag and the shader's parameters, set the use-shader and blended flags, install a bound volume that was loaded from the file, and refresh bone matrices once a skeleton is read. Loaded shadow-volume index buffers also need an owner name that tells them apart.

Today CMesh gives the loading code a way to set the parent reference, but it offers nothing comparable for the morph target. The members m_dwNumberOfMorphTargets and m_dwIsMorph exist, but the only way to set them is from inside the class. The same holds for m_Motion, m_dwManualShader and m_dwUseShader. There is no blended flag at all, and the shader parameters the mesh's shader was built with are not kept on the mesh. CreateShadowVolumeIndexBuffer is private and takes only indices and a count, so a loader cannot make one. Nor can it name the owner so that different buffers of the same mesh stay distinct.

I will follow the pattern of the parent reference and add SetMorphReference, which stores the raw file numbering (meshes and nulls counted from one) and leaves resolution until after loading. I will add small accessors for the motion, the manual shader and the use shader, plus an m_dwIsBlended member that defaults to 0. The shader parameters get a m_ShaderParameters vector, and the getter returns a pointer plus a count, or null with count 0 when the vector is empty. That lets callers skip the case without dealing with a zero-length pointer.

SetBoundVolume needs care with ownership. The volume comes from the spatial subsystem, so the mesh can only free the old one through that subsystem. When the subsystem is missing, the function returns false and the caller keeps the new volume, so nothing leaks and nothing is freed twice. CalculateBonesRestMatrices brings both rest and current matrices up to date after the skeleton arrives. Next I will move CreateShadowVolumeIndexBuffer to public and give it an ownerSuffix, which means every existing internal caller must now pass a suffix. Tests should check that the parameter getter returns null with count 0 when there are no parameters. They should also check that SetBoundVolume returns false without the spatial subsystem and leaves the volume untouched, and that the buffer owner name is the mesh name followed by the suffix.